Finishing an image decides which repairs to run by comparing the model series against hard-coded series constants. The same per-series knowledge is spread elsewhere too. A series' behaviour should be declared in one place, so adding or adjusting a series does not require hunting through scattered checks.

Today FinishImage calls RepairPriorityChannels only when ModelSeries is kSeriesMV510 or kSeriesMV710. It calls WriteAtisModes only for kSeriesThird. The walk code has its own helpers for this kind of question: HasTags, IsThird and HasTones. So the facts about each radio live in several files as series comparisons, even though a SeriesTraits table with one row per series already exists. I give that row three new flags, two of which serve here. repairsPriority is true for MV710 and MV510 and false for the third variant. dscRegions is true only for the third variant. FinishImage then reads both flags from Traits(d.ModelSeries). I switch the rows to designated initializers, because with this many positional booleans it is too easy to put a value in the wrong field.

The behaviour has to stay exactly the same. A test should check, for each of the three series, that priority repair runs for MV510 and MV710 and that ATIS modes are written only for the third variant. I still need to look at how Traits handles an unknown series value, because that decides which row an unexpected value gets.